Two editing-panel problems lose or corrupt data quietly. A picture number outside 0 to 65535 is not refused: it is cut to its low 16 bits, so typing -1 stores 65535 and 99999 stores 34463 without a word. It should be refused like a non-number, with the box "Номер картинки должен быть от 0 до 65535 ($0–$FFFF)", and the text left in the edit. Also, "Установить все" only shows ticks. Unless the focus happens to be in the activity controls, they are never stored. They should be stored at once in the selected picture or the package, mark the package unsaved, and reach the file on save.

Today EdPicNoExit converts the edit's text with StrToInt and keeps only the low 16 bits. The picture number tests pin that truncation down: "-1" is expected to store 65535, and "99999" to store 34463. Only a text that is not a number at all gets the error box "'%1' is not a valid integer value.". That silently gives the user a picture number they never typed. The fix is to check the range before storing. A value outside 0 to 65535 raises the Russian range message, and the command that triggered the store is stopped, just as a non-number stops it now. I'll move the conversion into a small helper of its own so the range check is in one place and not inline in the exit handler.

For the tests, the pictureNumber data grows an error column. Each refused row then states its exact message: the range message for "-1", "65536" and "99999", and the integer message for a trailing blank, an empty text, a lone "$" and "12a". The accepted rows gain the edges: "0", "65535" and "$FFFF". The bad-number road test elsewhere should run each road, including F12, with "12a", "65536" and "-1". It should check that nothing is written, the window stays open and the typed text stays in EdPicNo.

The second problem is in SpdBtnCheckAllClick. It sets ChkBoxActiveGlobal and every profile item to checked, but stores nothing. The ticks reach the picture or header only when ChkLstBoxProfilesExit runs, and that happens only when the focus leaves the activity controls. The button takes no focus. So if the focus was in the list or the copyright edit, no exit ever follows, and a change of mode throws the ticks away. The current test checkAllDroppedByAChangeOfMode describes exactly that loss as the expected behaviour. Even with the profile list focused, the ticks stay unstored until another row is clicked. The simplest consistent fix is for the click handler to call ChkLstBoxProfilesExit itself. Storing then follows exactly the rules of leaving the controls, including picture versus package mode. The alternative would be to make the button take focus so a later exit stores the ticks. That would still leave the value unsaved until the user moves on, and it would steal the focus from where the user was.

I should check that ChkLstBoxProfilesExit compares the shown value with the stored one and marks the package modified only on a real change. A click when the package already holds 0x80FF must not add the " *" to the title. A test sets Header.Activity to 0x80FF, clicks the button, and expects PackModified to stay false.

The old pair of tests goes away. In its place comes a data-driven test over four starting points: ListViewItemList with row 1, EditCopyright in package mode, and ChkLstBoxProfiles in both modes. Each is followed by Ctrl+S, a click on row 2, or closing with Cancel. Right after the click the test checks that the focus did not move, that the stored activity is 0x80FF, and that the package is marked unsaved. After Ctrl+S it reads the written file. The header's activity word is at byte 6 and entry i's is at 16 + 16i + 2, and the test expects FF 80 there. After another row, row 2 shows its own 0x807F while the earlier target keeps 0x80FF. On close, exactly one save-changes question is asked.

One existing test sets up panel values and used SpdBtnCheckAll->click() to tick everything before checking what leaving the panel stores. Now the click stores at once, so that test would no longer exercise the exit. It should set the boxes directly with tickBoxes(0x80FF). The test also needs QFile to read the saved package.